The kxctl `record` command is listed but not working: there is no way to sample the PV of up to ten controllers from the command line into a recorder record file or a CSV. Users want `record ADDR[,ADDR...] --every SECONDS --out FILE.rec|FILE.csv [--count N]` to run unattended. It should stop after N cycles or on Ctrl-C, and report per-sample failures on stderr without aborting, so long runs produce the same files the recorder does.

Today Run builds the job with MakeJob(invocation.args, line) right away. It drives that job only from port events, where it calls Handle, then afterStep, which either quits the app or redraws the progress line. Nothing ticks on its own schedule. A job therefore cannot keep a sampling interval, and it has no way to report a non-fatal problem other than ending. Recording needs both. The recorder's Acquisition expects a RecorderTimer and the raw ComPort with its PortParams, and those are more than Line gives. I'll add a JobContext carrying line, port, params from ParamsOfFormat(choice.format, choice.com), and a timer, and pass it to MakeJob. The timer is a small JobTimer over a precise QTimer whose timeout calls job->TimerFired() and then afterStep. I'm not writing a separate tick loop, because the recorder already owns its sampling logic and only wants start and stop calls. The timer must exist before the job, so job becomes a pointer that starts out empty and is assigned after the timer. The lambdas capture it by reference, and nothing fires before MakeJob returns.

afterStep also drains job->TakeNote() in a loop. For each note it first clears the progress line so the message starts on a clean row, then prints "kxctl: " and the note. Job gets default no-op TimerFired and TakeNote, so other jobs are unchanged. A test should pin down the record file's size and header and the CSV output, and check that no temporary .rec is left behind.